When bramblewisp is given a mistyped or unknown option, such as "-tpye" or a double-hyphen form like "--seed", the user should get a warning on standard error naming it and suggesting the intended option. Otherwise the run should behave exactly as if the bad option were absent. Silent misbehaviour on typos is easy to miss.

Today a misspelled flag like "-tpye 3" or "--seed 4" probably either slips by unnoticed or confuses parsing. The user then gets a run that differs from the one they asked for, with no hint of why. What I want is for every unrecognised option to be skipped together with its value and reported on standard error, once per option and in the order given, before the normal output. The note should point to the likely intended option. A name close to a known one gets "did you mean -type?". A name with two hyphens gets "options take one hyphen: -seed".

I still need to check how the option parser consumes values, so that skipping an unknown option also drops its argument without shifting the options after it. The end-to-end test should pin down several things against a run without the typos: the same exit status, the same stdout, the exact warning lines in front of the reference stderr, and a byte-identical testSystem.bmp.